The CArray layout tests split related checks into too many small tests. The growth-on-Add rule, where capacity grows by an eighth of the count clamped between 4 and 1024, is another fact about the same capacity word. It should be checked within the existing layout test, with the same table of expected capacities.

The layout test already builds a CArray, reads its words (vtable, data, count, capacity, step) through WordsOf, and ends with RemoveAll leaving data null and capacity 0. A separate test then creates a fresh array per row and checks the capacity after one Add for start sizes 0, 31, 100, 8192 and 16000. I want to move that table into the end of the layout test and reuse the same array. That keeps all the claims about the word layout in one place and matches the trimming happening in the file tests. The cost is that a failure now reports under the layout test's name, so each check streams startSize.

Reusing the array has a catch. The layout test probably sets a growth step earlier, judging by its name, and a leftover step would hide the default eighth-of-count rule. So for each row I call RemoveAll and then SetSize(startSize, 0), which clears the step. Starting from an emptied buffer also makes the 0 → 4 row valid. Iterating over an initializer list of std::pair with structured bindings keeps the table compact. I still need to check that <utility> is reachable from the test's includes.